One test that stops its own JACK server sets that server up by hand: it runs tests/audio/jackd.sh, reads the launcher's pid and finds jackd's pid under /proc. It also stops the server only if it reaches the end. A new test needs its own server too, one it can take away while a microphone is being read. Starting and stopping such a private server should be shared by both tests. The server should be stopped even when a test bails out early.

Today the stopped-server test holds a small lambda that runs the jackd.sh script through tool::run with bash. It starts a server named after VIREO_JACK_SERVER with a "-stopped" suffix. It reads the pid of `timeout` from jackd.pid in the directory, then reads jackd's own pid from /proc/<launcher>/task/<launcher>/children. It calls "stop" only at the test's end. So a failed ASSERT partway leaves the server running. The new JackServerGoes test needs the same steps with a "-gone" suffix, and copying the block would double that flaw.

I'll add a non-copyable class to the JACK test header next to jackServes, so the includes it needs go there. The constructor takes the script, name and directory and runs "start". If that fails, the pid stays 0, so callers check pid() with ASSERT_GT rather than asserting inside a constructor. The destructor runs "stop" on the directory, which ties the cleanup to scope and covers early returns and skips. The name stays a public const member, because callers set JACK_DEFAULT_SERVER from it. The stopped-server test then drops its lambda, its fstream include and its explicit stop. A test that sends SIGSTOP to jackd still relies on the script's stop coping with a stopped process; that is worth a check. Tests should pin down that pid() is positive after a start and that the server answers through jackServes.